Function numbers for the set-page and set-page-temporary actions appear as bare literals, 140 and 141, in the link-target lookup. Several other files also hard-code or redefine the same numbers. All of them should use one shared set of named function numbers. Then they cannot drift apart, and the code reads plainly.

Today `link_target` walks the elements of a message with `read_element`. For the first function element that has text and whose function is 140 or 141, it returns `dev.pages->page_find(e.text)`. Otherwise it returns -1. The magic numbers say nothing about intent. Other files keep their own copies of the same values, either as local `constexpr` ints or in an enum inside a header. One copy even goes by a different name, FN_SET_PAGE_TEMP.

I'm moving the function-number enum into a shared core header, which I'm calling function_ids. Every user includes it. Here I only swap in FN_SET_PAGE and FN_SET_PAGE_TEMPORARY and add the include. Behaviour has to stay identical, so the shared values must still be 140 and 141. The local duplicates in the other files have to go, or become aliases, so that no name is defined twice. A test should confirm that a message holding a set-page or set-page-temporary element with text still resolves to the same page index. It should also confirm that a message without one still returns -1.